The main window class exposes every widget, action, status panel and piece of meter state as one flat set of public members. Tests and helpers reach straight into that heap, so nothing shows which area of the window a field belongs to: the setup page, the PLC page, the toolbar, the status bar, the actions, or the meter link. We want the window's members grouped by the area they belong to, and the operator-message end-to-end tests updated to reach them through those groups. Everything the operator sees and every asserted text must stay exactly as it is.

Today the operator-message end-to-end tests touch `TFormMain` as a bag of fields. They use `w.ActionSetting`, `w.EditTariff1`, `w.StatusBarWrite`, `window->Shape1`, `w.ComboPort`, `w.EditGroup` and `w.engine->TimeoutCount` side by side, with no hint of where each one lives. The window is being split into named groups, and the other suites (window layout, poll display) move to the same accessors. This file has to follow, or it stops compiling once the flat members are gone.

The mapping comes from where each member sits in the window. The actions (`ActionSetting`, `ActionConnect`, `ActionDisconnect`) go under `actionList()`. The connection indicator `Shape1` and `ComboPort` go under `toolBar()`. The meter fields on the first tab go under `setupPage()`: the labelled values, the tariff edits, `EditType`, and the write checkboxes `CheckTime`, `CheckCorrect`, `CheckIndi` and `SpinClock`. `EditGroup` and `EditAddress` belong to the PLC tab, so they go under `plcPage()`, even though they appear in the same `meterDataFields` list. `StatusBar1Panel0`, `StatusBar1Panel1`, `StatusBarAnswer` and `StatusBarWrite` go under `statusPanels()`, and the exchange engine goes under `meter()`. I could keep thin forwarding members on `TFormMain` so the tests don't change at all. That would leave the flat interface in place and defeat the grouping, so I would rather update the call sites.

Constness needs care. `meterDataFields` and `allEnabled` take `const TFormMain&`, and `indicatorShows` is a const member of the fixture. So `setupPage()`, `plcPage()` and `toolBar()` must be callable on a const window, and the widget pointers they return must still convert to `QWidget*` for the returned list. In the form code, `WireStatusMessages` assigns `statusPanels().StatusBarAnswer = new QLabel(...)`, so the non-const accessor has to hand back a mutable reference rather than a copy. Otherwise that assignment would land on a temporary and the tests reading `StatusBarAnswer` would see a null pointer.

The lambda table in `AWriteCutShortByTheConnectionSaysSo` reaches the window through `f.window->actionList()`, not through the local reference, so that path needs updating too. Inside the `waitUntil` predicates the chained accessor calls are evaluated repeatedly. They return references to existing members, so repeated calls should be harmless. I will still check that no accessor builds anything on each call.

The assertions themselves do not change. The "Порт потерян" panel text, "Нет ответа от счетчика" appearing only after time-outs pass five, "Запись…" while writing, and the "Ошибка записи в " and "Установки записаны в " prefixes must all hold as before. The same goes for the box counts in the disconnect and lost-port cases, and the last tariff reading staying readable after disconnect. Because the expectations are identical, these tests confirm the regrouping is behaviour-neutral. Any failure would mean a member was moved to the wrong group or lost its wiring.

Beyond this file, the layout and poll-display tests need the same treatment, and `formmain` itself has to declare the groups. Those call sites are moving alongside this one. I also need to check that no other test or helper still names the flat members, for example `window->Shape1` in another fixture. The build will catch any I miss, and this is meant as a pure interface reshuffle.